The forms draw their captions too wide. When a form names a typeface that is not installed, which is common under Wine, the system quietly substitutes another face, often a much wider one such as DejaVu Sans, and captions get clipped. At 150 % the 8.25 pt forms font also comes out one pixel taller than it should, so text grows faster than the layout around it. The text-fit test carries a list of known clipped captions to hide this. Captions should fit wherever the design fits Tahoma, and that exception list should no longer be needed.

Today `FormWindow::font` builds each font with `-pixels(points)` and hands the form's face name straight to `CreateFontW`. `pixels` probably rounds the same way as `pointsToPixels`, with `std::lround`, so a half pixel goes up: 8.25 pt at 150 % is 16.5 px and becomes 17. The geometry is scaled by that same rule, but a taller font widens every caption in proportion, and the boxes that cannot move end up clipping. I want font heights to round a half pixel down. `ceil(x - 0.5)` does that and leaves every other value rounded to nearest. I keep it as a separate `fontPixels` so the geometry keeps its present rounding.

The second cause is face substitution. `CreateFontW` never fails on an unknown name. It maps the name to whatever the font mapper prefers. Before creating each font I check the name with `EnumFontFamiliesExW` on a screen DC, using `DEFAULT_CHARSET` and a callback that sets a flag and stops. If the face is missing I fall back to Tahoma, since the forms are designed for it. The name goes into a shared `kFallbackFace` constant so the tests can use it too. I could instead compare `GetTextFace` on the created font with the requested name, but enumeration avoids building a font I would throw away. If the screen DC cannot be obtained I treat the face as installed, so nothing changes in that case. Names are copied up to `LF_FACESIZE - 1` characters so the buffer stays terminated. Fonts are cached per name and height, so the check runs once per font.

In the tests, I drop the `boundedCaptions` list so any clip fails. The clip measurement should also check that each control draws either its own face or Tahoma. A new test should cover both an installed face and a made-up name, and in each case assert the face that is actually drawn.